When a user edits an exam's data and saves it, the write goes through even if another workstation signed the exam while the form was open. A signed report is then changed behind the signer's back. The save should be refused when the exam was unsigned when read but is signed by the time of writing. The user should see "Exame está assinado, portanto nenhuma alteração é permitida." and keep the typed values in the form. A user who opened the exam already signed, and so was allowed to edit it, must still be able to save.

`ExamWriter::Update_Exame` writes the edited row of `rsExame` back to `Exame`. Its test covers three outcomes: a plain write, and two runs where a unique-key conflict on `Número_Exame` ends in a Yes/No question under the title "Atenção!". In the conflict runs the user either gives up (the values stay in Edit mode) or retries once the clashing exam is gone. Nothing in that path looks at `Assinatura`. So a signature stored by another workstation between reading and writing is probably overwritten without notice.

The stage records are getting the same protection. `ExamStageRecord` now reads whether the exam was signed when the stage was loaded. If it was not, the UPDATE carries a condition that the exam is still unsigned. When no row is affected, it tells a vanished stage apart from one signed meanwhile. I want the exam writer to behave the same way and to use the same message text, so both refusals read alike.

A separate check with a SELECT before the write is tempting because it is simpler. It still leaves a window between the check and the UPDATE. The condition belongs in the statement that writes, as with the stages. The signature state also has to be taken from what the recordset read, not from a fresh read. Otherwise a user who legitimately opened a signed exam would be refused too.

I still need to look at how `Update_Exame` drives the recordset's update through `setUpdateTable` with `Número_Exame` as the key, to see where the extra condition fits. The refusal must not fall into the conflict path, so no Yes/No question and no retry. It should show exactly one message and leave the recordset in Edit mode with the user's values. It must also not trigger a rebind. The unique-key handling must keep working unchanged.

The test needs restructuring, because the old flag "answer is non-empty" meant "conflict", and the new answers are non-empty without one. I'll split it into a `conflict` flag for "no" and "retry" and a `signedMeanwhile` flag, and add two rows per engine:

- "signed meanwhile": sets `Assinatura = 1` after the user's edits and expects the write to fail.
- "read signed": sets it before the recordset opens and expects the write to succeed.

The number only changes to 24000002AP in conflict runs, so the stored number is derived from `conflict`. In the unwritten branch the recordset's `Número_Exame` must be compared against that derived number rather than a fixed 24000002AP. For the signed case that number stays 24000001AP.

For "signed meanwhile", the test should pin down these points:

- The message texts are exactly the single refusal.
- No row has `Idade` 51.
- The recordset is still in Edit mode holding 51.
- The number is unchanged.
- No rebinds happened.

For "read signed", the test checks that the age is stored and the edit mode returns to None, just as in a plain write.